Storyboard scenes with tabs have no way to style their tab bar. Authors want to set the tab bar's bar tint, tint and unselected item tint colors from the storyboard JSON. A misspelled key there should be rejected with a clear location, like other unknown keys.

Today `validateScene` only allows a fixed set of scene keys. A tab bar styling object is therefore refused as an unknown key, and `instantiate` never touches the `TabBarController`'s bar. I am adding a `tabBar` scene key. Validation checks that it is an object, limits its keys to `barTintColor`, `tintColor` and `unselectedItemTintColor`, and reports it when the scene has no `tabs`. `instantiate` casts the controller, fails if it isn't a tab bar controller, and applies each color through `getColor`. It uses the same checks the `root`/navigation path already makes, so the errors read the same. I also have `setBarTintColor` set the background color, so the tint is actually visible.

The bad-case table needs a fixture with a typo like `barTint`. The test should pin the load-stage path "/scenes/0/tabBar/barTint (scene \"home\")" and the message "unknown key \"barTint\"". That proves the nested `checkKeys` reports under the tabBar path. The fixture file itself still needs to be written.